Locks in the engine are created at start and freed at stop, so code can reach a lock that does not exist yet or no longer exists. Also, nothing enforces the order in which locks are taken, so a deadlock only shows up under load. Every lock should always exist, and each should have a defined place in a single lock order. A debug or sanitizer build should stop at once, naming both locks, when the order is broken.

Right now the header only forward-declares SyncMutex. MutexCreate allocates a lock on the heap and MutexClose frees it. MutexLock and MutexUnlock quietly do nothing when given null, which hides uses before start or after stop. Some modules sidestep the wrapper entirely and use a bare std::mutex with lock_guard. I want to define the struct in the header with a rank and a name, so that every module can declare its lock as a static object with its rank from lock_order.h. Then it exists before any thread runs and never goes away.

Because of that, create and close are no longer needed, and null becomes a programming error that asserts. I'm adding lock() and unlock() members that go through MutexLock and MutexUnlock, so lock_guard and condition_variable_any also get the order check. The check keeps a per-thread list of held locks. If any held lock has a rank greater than or equal to the new lock's rank, it prints both names and aborts. Unlocking may happen in any order. The held-list has a fixed capacity, and any locks past that capacity simply aren't tracked.

SetLockOrderCheck lets a process turn checking on or off. WaitReleased has to go through the wrappers so the held-list stays accurate. Every caller of the old globals needs to be updated. Tests should pin down three things: an out-of-order or same-rank acquisition aborts, out-of-order release is accepted, and a disabled check lets the lock be taken.